Tests that open the selection overlays sometimes lose their first simulated press. The helper that opens them returns as soon as the overlay windows are mapped. If a key or click comes in the short gap between that map and the overlay's first paint, it can be dropped. Tests need the helper to return only once the dimmed overlay is actually on screen at the pointer, so they behave the same on every run.

Right now openOverlays moves the pointer, presses the chord, and waits until shownOverlays() reports the expected count. With withKeyboard it also waits for isKeyboardGrabbedElsewhere(). A mapped override-redirect window is not a painted one, and a press that arrives before the first paint can be lost. So the count alone does not mean "ready". The readiness signal I can observe from the test side is the screen content itself. I'll grab a 2×2 patch of the root window near the pointer with xcb_get_image before pressing the chord, then poll until that patch differs, because the overlay dims whatever is underneath. The offset start point is clamped at zero so it never goes negative near the top-left corner. A failed reply gives an empty array.

There is one edge case: a black area stays black when dimmed, so the pixels may never change. For that reason this wait is capped at two seconds and its result is ignored, so it can only delay the test and cannot fail it. The overlay-count failure still returns false as before, and the keyboard-grab wait still follows. The new method is public and declared in the header. The existing tests that press keys right after opening the overlays should now pass every time.